When a video clip opens, the window keeps its old size until the first frame comes, and then it resizes. That first frame gets drawn at one size and then at another, and the frame after it arrives late. The window should take the clip's picture size from the file before any frame is drawn.

Today the playback side changes the window size only on state changes. An opening clip with no known picture size leaves the window at its current size. A sound-only clip collapses the picture to 0×0 once it plays. The real size reaches the window only after the engine decodes a frame. By then a frame has been drawn at the old size and has to be drawn again, so the picture path does its setup twice. The file's video track already gives its width, height and pixel aspect when the file loads. I want the tracker to report that size at that point and send it through a new notification that Playback handles.

The handler sets ClipWidth and ClipHeight and calls ApplySize. It must ignore a zero or negative width or height, so a clip without a picture, or one that gives no size, leaves the window as it is. The size from the first decoded frame still wins later.

The test should pin three things down. A call with a zero size changes nothing. Sound alone still collapses the window to 0×0. A later 1280×720 sizes the window at once.